When a read asks the device for block 0 and it answers with another block's data (block 5 here), the reader should ask for block 0 again. Once a correct answer arrives, it should read every block through 10 exactly once, skipping none. The stray answer must not be written anywhere: block 5's row should hold only what block 5's own request returns. Today's check does not prove the whole read completes correctly after such a mix-up.

The current test of `answerOfAnotherBlockIsAskedAgain` sets up the simulator to answer the block 0 request with block 5's frame, with no limit on how often. While the read runs, it checks that only the block 0 request goes out, that `readBlockCounter()` stays at 0, and that `xg2` cell (1, 5) keeps its old value. After the button comes back, it expects "AB" in that cell. That proves the retry happens. It does not prove that the read moves on correctly after the retries, that no block is skipped, or that the "AB" in block 5's row came from block 5's own answer rather than the stray one. An endless wrong answer cannot show recovery.

So I limit the wrong answers to two. The simulator's `answerWithBlock` probably needs a count argument for this. The 300 ms `Tim1` interval still drives the resends. After `rbtn` is enabled again, I check the reads in order: the first three are the block 0 request (0x52, 3, 0, 0x20), and there are at least 13 reads in total. The distinct requests are exactly blocks 0 through 10 in order, and `readBlockCounter()` ends at 0. Cell (1, 5) holds "AB" from block 5's real answer. Cell (1, 1) stays empty, which pins down that the stray frame was not stored under the block that was asked for.